The reader tests are harder to read than what they check. The header and some test comments restate every detail of the tests below them. The helper that opens a reader on an archive file allocates and frees its zeroed memory by hand. One test builds an entry with the low-level writer call when the test archive already offers a shorter way. Another copies bytes through a named temporary for no reason. I want the same tests and the same coverage in plainer, shorter code, so the checks themselves are easy to see and to change.

The reader helper, OpenReader, is a class with a private TempDir and an OwnedBlock. It gets zeroed storage from alloc_zeroed, casts it to ArchiveReader and calls release in its destructor next to close_stream. That is a lot of ceremony for a fixture that only needs a zero-filled reader living as long as the helper. I'll make it a plain struct holding the TempDir, a std::unique_ptr made with std::make_unique<ArchiveReader>(), and r pointing at the owned object. The destructor then only closes the stream.

The alternative the code suggests is to keep OwnedBlock and just tidy the names. But the only reason for that block is the zero fill. make_unique with empty parentheses value-initializes, so it zeroes every member as long as ArchiveReader has no user-provided constructor. I still need to check that in its definition. If it had one, the fields init_crc_table and the walk expect to be zero would stop being guaranteed, and the switch would quietly break the fixture.

Member order matters now that r is initialized from another member. dir is declared first, owner next, and r is initialized from owner.get(). All three are initialized before the constructor body writes a.rar into dir and opens it. On destruction, owner and then dir go away after the destructor body has closed the stream. So the file is closed before the temp directory is removed, and the reader memory outlives the close. The comment above the struct will say the reader is zero-filled, because that is the property the walk depends on.

In OtherBlocksSubBlocksNamesAndAttributes, the first entry is built with add_entry on a local reference to a.w, passing the name inside the options plus a nullptr body and a 0 length. Archive::stored already takes a name, content and options. So I'll write the directory as a.stored with empty content and the directory flag, host_os 5 and the read-only attribute. I need to check two things: that stored's option type has a head_flags field, and that an empty string body writes the same header as add_entry with nullptr and 0, with the same sizes and CRC. The expectations on that entry must not move. With the reference gone, the raw-block calls and the sub_at bookkeeping use a.w directly.

In FoundEndAndDamage, the appended code signature goes through a named vector and an insert. A loop pushing back each byte of random_bytes(300, 1) says the same thing in one line and appends the same 300 bytes in the same order. The cases built on signed_later do not change.

The file header and the comment over ExtractCallback get shorter. They keep what the tests cover, which is checksums, finding the archive, the block walk, the callback protocol, sinks, entry tests and the cut-or-changed-byte property, and drop the prose that repeats the test bodies. The vxpack test file gets the same treatment, with its shared bulk setup folded back into its one user. No expectation changes anywhere. The check for this work is that every existing assertion still passes unchanged. The places to watch are the walk results of the directory entry built the new way and the reader fixture still starting from zeroed state.